A tool that reloads a picture after its file has changed on disk still gets the old cached texture, because loads are shared by name and use. Later loads of that name should read the file afresh. Current holders must keep their textures intact until they release them.

Today Load shares records. FindShared walks the texture list and returns any record whose upper-cased name and use match. Nothing ever drops a record from that lookup while someone still holds it. A failed load also leaves a record with no references in the list. So a tool previewing an edited picture keeps receiving the stale pixels. I can't just delete the matching records, because holders still point at them and may have uploaded them.

My plan is to add a per-record retired byte that FindShared skips, plus a static Retire(name). Retire upper-cases the name the same way Load does and then walks the list by link pointer. A record with zero references is a failed load that was never uploaded, so Retire unlinks and deletes it at once. Every other record with that name, whatever its use, is marked retired and left in the list, so Release frees it normally with its last holder. If the name cannot be copied, Retire returns and does nothing.

The test should show that:
- mixed-case names match;
- a fresh Load returns a new record with the new pixels;
- the old record keeps its bytes;
- the failed record is gone from the list;
- releasing the old record leaves the fresh one first.